When a MIME message is rebuilt with new content for a part, the result can come out malformed if the original part was framed oddly. If a part's header block does not end with a blank line (the message ends, a delimiter or a non-field line follows, or there is a lone CR), the new body can join the last header line or be read as header fields. If a body meets its delimiter with no line end before it, the new bytes run into the delimiter line. Rebuilt messages should parse back into the same parts with the new content.

Right now, when RebuildMime keeps a part's headers (no relabel, no encoding change), it splices the new body over the range from part.bodyStart to part.bodyEnd. That is only correct when the header block really ended with a blank line, so that the byte before bodyStart is a LF past headerEnd. Otherwise the body lands straight after the header text. The body's end is also fragile. The line end before a delimiter belongs to the delimiter, so when part.bodyEnd equals part.nextDelim there was no line end, and the new body is glued to the delimiter line.

I will treat the header as ended only when bodyStart > headerEnd and the byte before bodyStart is '\n'. In that case I keep the plain splice. Otherwise I splice from headerEnd instead, first adding part.eol if headerEnd is not at a line start, then a blank line, then the body. That also overwrites a dangling lone CR instead of keeping it. Whenever the body met its delimiter at once, I append part.eol to the body so the delimiter stays on its own line. A small helper that asks whether a position starts a line keeps these checks readable.

The rewrite path needs a similar fix. It only adds an eol when the rebuilt header is non-empty and does not end in LF. An empty header whose headerStart is mid-line would let the new fields join the preceding line, so I add eol there too. Tests should cover a part that ends at the end of the message with no blank line, headers followed directly by a delimiter, a header block cut by a lone CR, and an empty body right before the delimiter. Each should check that the rebuilt message parses back to the same parts.